When the analysis report is saved and no program on the system can open it, nothing happens. The report is written, but the user gets no sign of it and does not know where it went. The user should be told where the file is.

Right now berichtSpeichern builds the report text, writes it to berichtPfad() with TDateiSchreiber::ersetzen, and then calls m_kern.shell().oeffnen(pfad). It ignores whatever oeffnen returns. If there is no handler for the file type, the call fails quietly and the user is left with no feedback. I'll check the return value and, on failure, write to status panel 1. The text comes from message 141, with the path passed through QDir::toNativeSeparators so Windows users see backslashes. That means adding QDir to the includes. I prefer the status bar over an error dialog here. The save itself worked, so this is information for the user, not an error that should interrupt them. I still need to check that message 141 exists in every language file and has a %1 placeholder.

The test should set the fake shell so that opening fails. It should then check two things: the report file still exists, and panel 1 holds exactly Meldung(141) with the native path filled in. The existing success test already confirms that no error dialogs appear when opening works.